The scripted screenshot run takes pictures of the main window and the cell viewer, then closes. It takes none of the new page map, and none of the window that shows a single page's bytes. The documentation and release images therefore leave out a feature users now have. The run should also open the page map and save a picture of it. It should open one page that tells something about the file, save a picture of that page's bytes, and then end as it does today.

StartScriptedRun selects a telling cell, processes events, saves screenshot-cell-viewer.png, and then closes the window the way a user would. MainWindow now has several public pieces for the page map: the m_pActPageMap action, m_pPageMap (a PageMapPane with a View() whose Map() gives the PageMapModel), a QPointer m_pPageViewer, and ShowPageBytes(page). These are enough to drive the map from the script without faking any clicks. I'll add one step between the cell-viewer picture and the close: trigger the action, process events, fetch the map, open a page's bytes, process events again, and save screenshot-page-map.png through the existing Save helper.

The page viewer is its own top-level window, so Save, which probably grabs the main window, won't capture it. I'll grab m_pPageViewer directly, save the result into options.screenshotDir, and log whether the save worked. After that I close the viewer so the existing close sequence still ends cleanly. To pick the page, I look first for an orphaned page and then for a table page, scanning from page 2 up to PageCount() so that page 1, the schema's page, is skipped. If neither kind turns up, I fall back to page 1, or 0 when the file has no pages. Whether ShowPageBytes handles 0 gracefully still needs a look.

Two cases need guarding. First, the map may not exist yet, for example if no scan has filled it. Then I log "no page map" and return, leaving the close path untouched. Second, the viewer may never open, so I only use m_pPageViewer when the QPointer is non-null. A scripted run on a sample file should yield both new PNGs. On a file without orphaned pages, the picture should show a table page other than page 1. The run should still exit with code 0.